Reading a floppy's format when the drive is opened is written out twice, once per host platform, and the two copies have drifted: one clears the parameter block before reading and the other does not. Every open should go through a single shared routine, so that both platforms adopt the inserted disk's geometry identically.

Each platform file carries its own Disquette::adoptFormat. Both read the format with readFloppyFormat, unlock the device and return msgFloppyNoFormat on failure, then set the geometry, fd, writable, sector count and media descriptor. They differ in two ways. The first also calls fsync and the FDFLUSH control, so the system drops what it held of the disk that was in the drive before. It also zeroes T_FloppyParameters; the second leaves it uninitialised. The copies have already drifted, and any later fix would have to be made twice.

I am moving adoptFormat into the shared Disquette file and keeping the memset for every platform. The only real platform difference becomes a small free function, forgetPreviousFloppy, declared next to readFloppyFormat. The first platform keeps its fsync and FDFLUSH there. The other leaves it empty, with a comment explaining that each open reads the medium afresh. I prefer this to an #ifdef inside one shared body because it keeps platform calls out of the common file. A test should check that a disk swapped between opens reports the new geometry, and that a failed format read still unlocks the descriptor and returns the no-format message.